Stepping a grid cell's value (the next/previous value command on a column) can corrupt the record when the column has nothing to step to. On a plain text column, on a key list with no entries, or on a lookup column whose list is empty or closed, the record is still left marked as modified. When it is posted, the field can take the grid's edit text, which may be the text of some other cell the editor showed last. Stepping in these cases should leave the record untouched. Lookup columns should still walk their list in order, wrapping at either end.

Today `TColumnGx::SetNextFieldValue` runs its read-only and modifiability guards, then calls `g->DataLink()->Edit()` and `Modified()` before it knows whether the column can produce a next value. Only then does it switch on `GetColumnType()`. Several branches still bail out after that point. The key list branches return when `keyList_` is missing or has zero entries. The lookup branch returns when `UsedLookupDataSet()` is null. Any column that falls through to the end returns when `isSteppedNumber(f->DataType())` is false. Each of these exits leaves the dataset in edit state with the link flagged as modified and no real value written.

That flag is the cause of the damage. A modified link posts through the grid's edit text, so a later post writes whatever the inplace editor last held into the field, possibly text from a different cell. The lookup branch has a second gap: it never checks that the lookup dataset is active or non-empty. An empty list would probably go through `First()` and a failed `Locate`, and then step from no record. A closed one would likely fail outright.

I don't want to clean up after the fact by cancelling the edit or clearing the modified flag. That would also undo edits the user had already made on the row. Instead I will decide, before touching the data link, whether a next value exists. I compute the type once and fetch the lookup dataset only for `ctLookupField`. Then a short switch sorts the cases. Checkboxes and pick lists always proceed. Key pick lists and key image lists need a non-empty `keyList_`. Lookups need a lookup dataset that is `Active()` and not `IsEmpty()`. Every other type must satisfy `isSteppedNumber`. Only then do I call `Edit()` and `Modified()`. The main switch then reuses the same `type` and `lookup`. The now redundant null and count checks inside the key list and lookup branches go away, along with the trailing `isSteppedNumber` test. A comment should explain why the check comes first, so nobody moves `Edit()` back up.

Behaviour that already works must stay the same. A Null numeric still counts as minus the increment, so the first step gives 0. Key lists still wrap to the first going forward and to the last going backward, and a value not in the list maps to an end. Any increment other than 1 still means backward. A read-only grid still steps nothing.

For tests, the existing stepping table gains a plain text case: a "Code" column holding "x" stepped forward must still read "x". Its loop should finish with `cds.CheckBrowseMode()` rather than `Post()`. A no-op step now leaves the dataset in browse state, and `CheckBrowseMode` posts only when editing. A new test builds a lookup field `KindName` keyed on `Kind` into a three-row list. It checks that 2 steps to 3, that 3 wraps to 1, that 1 stepped backward wraps to 3, and that a Null key gives the first entry. Each case also checks that the displayed name matches the key.

The lookup test then deletes every row of the list and asserts that stepping keeps the key at 1. After that it closes the list and asserts the same again. These two cases pin down the new guard, since before the change neither one would leave the key alone reliably.